The same hand-written loop that zeroes a stack frame word by word is copied into the translator's frame-mode function entry and into the driver builder. Likewise, the loop that pushes a run of words from data onto a list appears twice in list translation. Each pattern should live in one place, so a fix or change to it happens once and the emitted code stays identical.

Today, when `frame_mode()` is on, `enter_function` gets the address of `*locals_frame_` and computes a stop pointer 8 × `repr_.size()` bytes past it. It then opens a new block that stores a zero qword, advances by 8 and branches back with `jb` until it reaches the stop. `build_driver` emits the same sequence by hand for `driver.frame_words`. That loop belongs on `FunctionBuilder` next to `address_of` and `stack_slot`, since it only uses builder primitives. So I give the builder a helper that takes a slot and a word count. Both places call it, and the generated instructions stay the same.

One edge case: like the current loop, the helper runs its body once before the first compare, so a word count of zero would still write one word. Callers and their frame sizes probably need a look to confirm this never happens. Tests should check that locals still start as 0 and that driver parameters still land in their slots after zeroing.